Writing a change set page by page gets slower the larger it grows. The write batch folds every write that overlaps or merely touches an existing extent into one buffer. Each newly appended page therefore copies everything written before it, so writing many consecutive pages costs quadratic time. Rewriting a page already in the batch also goes through a full merge. Only writes that actually overlap should combine. A page written at the place it was written before should simply replace its bytes. What the file reads through the batch must not change.

Today `TNRDWriteBatch::Write` takes `upper_bound(pos)` and steps back when the previous extent ends at or after `pos`. It then absorbs every following extent whose start is `<= end`. Both comparisons are inclusive, so touching extents count as overlapping. Each merge allocates a fresh vector of `end - start` bytes, copies all the absorbed extents into it, and erases them. When pages are written in sequence, the single growing extent is recopied on every write. `FLogicalSize` is updated only at the very end.

I'll make the bounds strict. I switch to `lower_bound(pos)` and step back only when the previous extent ends strictly past `pos`. I continue while an extent starts strictly before `end`. When nothing overlaps, the new bytes go in as their own extent via `emplace_hint`, with no merged buffer. Before any of that there is a fast path. If an extent begins exactly at `pos` and is at least `count` long, I memcpy into it and return. That is the common case of a page rewritten in place.

Because that path returns early, I move the `FLogicalSize` update to the top. A shorter write at the same start lands in the prefix of the existing extent, and the rest of that extent is kept, which is correct. A longer write at the same start fails the size check and goes through the merge path instead. With `lower_bound`, an extent starting exactly at `pos` is included as `first`. The "extents never overlap" invariant still holds, and `Overlay` does not depend on adjacency. The header comment should now say that adjacent writes stay apart.

The existing test expected a touching write to merge, so it needs updating. It should check that touching extents stay separate, that a write overlapping the start of a merged extent extends it backwards, and that a same-place write overwrites in place. Overlay reads at the edges of these extents should also be checked.